Reading a configuration file line by line, such as App.toml or an autostart entry, can silently drop content. The reader stops as soon as it has the number of bytes the file's status reported when it was opened, so lines appended after that moment are lost even though they are there to read. For files read by line, the whole file should be read to its real end, within the existing size limit. The state file is JSON, and none of its prefixes is valid, so it can keep stopping at the measured size and save the final read.

Today `read_open_file` sizes its buffer to `st_size` plus one byte, so it can notice a file that grew. Its loop, though, breaks as soon as the bytes read equal the measured size. That saves the read that would return zero, but it also means growth is not seen once the bytes read reach exactly the measured size. Anything written after the reads reach the measured size is cut off. For the JSON state file read through `read_regular_file` that is harmless: a partial document fails to parse either way. For `read_owned_file`, which is probably what App.toml and autostart entries go through, a truncated file still looks well formed up to the last line, and the lines after it are lost without any error.

I don't want to drop the shortcut everywhere, because the state-file path benefits from the single read. I also don't want a bare bool argument. So I'll add a small `Until` enum with `end` and `measured_size` and pass it explicitly. `read_regular_file` passes `measured_size` and `read_owned_file` passes `end`. Reading to the end still keeps the spare byte, and the limit check on `st_size` stays as it is. How growth past the buffer is handled after that depends on the rest of the loop, which I should re-read to be sure a grown file is still bounded by `limit`. The header comment for `read_regular_file` should say it reads up to the measured size, and which files that suits.

A test should append data between the stat and the read. That is hard to time, so a fake or injected fd is probably needed. The test should check that an owned-file read returns the appended lines, that a file of exactly the measured size reads correctly under both modes, and that an empty file returns empty.